The test suites each carry their own code for starting a program under test and capturing what it does. The filecheck and label tests go through one runner and result type in the tools test helpers. The measure test spawns its probe by hand with posix_spawn and a pipe. Label encoding and reading is also written more than once, in slightly different shapes. Each copy can drift from the others, and a fix to one is not a fix to the rest. The suites should share one runner for child programs and one set of label helpers, and every test should keep checking exactly what it checks today.

Right now the filecheck test starts the filecheck binary through tools_test::run_program from program_run.h and gets back a tools_test::program_result, which carries the exit status plus the captured out and err strings. The label test does the same. The measure test's probe() does its own work: it copies environ after the extra variables, builds argv, makes an O_CLOEXEC pipe, dup2s it onto stdout in the spawn actions, reads until EOF and waits. On failure it returns the strings "pipe failed" or "spawn failed". The fixture headers each define their own label_bytes, cleared-label value and xattr reader. One of them returns a vector, the other a 16-byte array. There are two ways to run a child and two ways to build a label, and every new test has to pick one.

I want one shared helper that every suite uses. The process runner moves into a common child_process.h under the exectl_test namespace, exposing run_program and a run_result. The label helpers move into a labels.h in the same namespace. The existing fixture headers then re-export the shared names with using-declarations, so callers keep writing read_label, label_bytes and cleared_label unqualified.

In this file the work is mostly mechanical. I swap the program_run.h include for child_process.h, swap the two tools_test using-declarations for the exectl_test ones, and retype the filecheck() wrapper and every local result from program_result to run_result. I keep the wrapper: it still prepends EXECTL_FILECHECK as argv[0] and still passes the fixed environment LC_ALL=C and PATH=/usr/bin:/bin. The gated tests declare a default-constructed result before the open_gate scope and assign it inside. That means run_result has to be default-constructible, the way program_result was.

The fields these tests read are status, out and err, so run_result needs exactly those names and meanings. status must be the exit code, because the tests compare it with 0 and 1. The probe in the measure test only wants stdout and adds to the inherited environment, so the shared module also needs a way to build that environment; I'll call it test_environment. One edge case is spawn failure. The old probe returned a marker string, and I need to check how the shared runner reports it so a test cannot quietly pass on empty output. The fixture headers also still need to include labels.h, and the old vector-based label helpers in one of them have callers that now get a different return type. Those call sites need a look.

No new behaviour needs testing here. The existing expectations are the pin: statuses, empty stdout, stored rows, and the syslog and gate interactions must come out exactly as before. The whole suite passing unchanged through the new runner, including the measure probe's output lines, is what shows the move is faithful.